The path-area labels treat the system's own folders at a drive's root, such as Recovery, System Volume Information, Config.Msi and $WinREAgent, like ordinary folders. Users are told to judge for themselves about things Windows needs. These should read "不要删" (do not delete). A user's folder of the same name elsewhere should stay "自己判断" (judge for yourself).

classify_path_area labels paths by area. Its table already sorts temp and cache folders into "可以删" or "自己判断", but it has no notion of the system's places that sit at a drive's root. So C:\Recovery\WindowsRE\Winre.wim or D:\System Volume Information probably fall through to the generic "自己判断". The large-file scan and the delete guard are getting the same set of root places (Recovery, System Volume Information, Boot, EFI, Config.Msi, $Recycle.Bin, $WinREAgent, $Windows.~BT and the like). The label shown to the user should agree with them and not invite a delete the guard will refuse.

The match has to be anchored at the drive's root on any drive letter, so that Documents\Boot stays the user's. I would probably reuse whatever root-name check the guard uses rather than keep a second list, but that still needs a look. The tests pin down the four root cases on C: and D:, a bare folder as well as a file inside one, and the nested Boot folder that must stay "自己判断".